The service's start-up never launches the generator child process and never registers the generator actor. There is only a placeholder comment where that should happen, so the server runs without any generator behind it. Start-up should launch the child and register the actor with the default location. If the child cannot be started, the process should abort with status 101.

Right now `start_up` takes no arguments. It installs the logger, logs the pictory location as "DEFAULT", and logs the socket it is about to serve on. Between those two messages there is only a comment saying generator start-up goes there. `main` builds the `io_context` and the `actor::System`, then calls `start_up()` before the race. Registering an actor needs the system, so `start_up` needs access to it. I'll pass `actor::System&` into `start_up`, have `main` pass `*system`, and call `generator::configure_generator(system, std::nullopt)` from the generator actor header. Passing `std::nullopt` means no location, which matches the "DEFAULT" log line. The call probably belongs at that point rather than in `main`, so that the location log comes right before configuration and the socket log comes after it.

When the child fails, `configure_generator` is meant to abort with status 101 by itself. So `start_up`'s `ServiceResult` stays reserved for logger failure, and I don't add a new error variant. I should still confirm that `configure_generator` really returns nothing worth checking. A test should check two things: after a successful start-up the generator actor is registered in the system, and a child that fails to start gives exit status 101.